Input masks for CPF, CNPJ, CEP, UF, dates, day/month and receipt numbers are written out as string literals inside each form. The same helper for building indexed object names like "fraRepreResp(0)" is also repeated in several files. When a mask format has to change, every copy must be found and edited by hand, and the copies can drift apart. I want each mask format and the indexed-name rule defined once and shared by all the forms, with every field behaving exactly as it does now.

Right now the representative/responsible form keeps its own MascaraCPF literal ("999.999.999-99;_") in an anonymous namespace. It also has a local Indexado helper that formats "%1(%2)". The helper names the frame group box and the per-frame CampoTexto and CampoMascara fields, such as tdbmCPF(0) and tdbmCPF(1). The taxpayer form has its own copy of Indexado, plus day/month and receipt masks. The legal-entity form defines the CEP mask, and the new-declaration dialog defines CNPJ and free-date masks. FichaCadastro::declaraUF writes ">AA;_" inline. None of these are shared, so adding or fixing a mask means hunting through every form.

I'll put the masks in one shared header under ui, as named constants in a MascaraEntrada namespace: CPF, CNPJ, CEP, UF, Data, DiaMes and Recibo. The indexed-name function goes there as NomeIndexado, and each form includes the header and drops its local copies. I prefer shared constants over giving CampoMascara a mask-kind enum. The masks are still plain QStrings handed to the constructor, and the dialog's defineMascaraData starts from the date mask and rewrites it, so a plain string keeps that working. NomeIndexado must produce exactly the same "%1(%2)" text. Object names like "fraRepreResp(0)" are probably looked up elsewhere by name, for example in help topics or tests. The date mask is also reapplied through setInputMask when the special-situation box is unchecked, so that call uses the shared constant too.

A test should check that the shared constants equal the old literals character for character, including the ";_" blank character and the ">" uppercase prefix on UF. It should also check that NomeIndexado gives the old "name(index)" format, for example that chkBSMes gets i + 1. Other forms may still carry their own literals and need a look.